When the UADP subscriber receives every chunk of a message but cannot allocate the buffer to reassemble it, it counts an error and returns. The collected chunks stay behind. They are never completed and keep taking space. The whole message should be dropped cleanly instead, and the failure should be logged.

In ProcessChunk, once the chunk sizes add up to total, the code allocates the reassembly buffer with MxMemAllocate. If that returns null, it only increments counters.chunkErrors and returns MX_E_NO_MEMORY. The ChunkRecords for this message, matched by dataSetWriterId, writerGroupId and securityLevel, stay in m_chunks. Nothing will complete them again, so they linger and probably pile up under memory pressure. On failure I walk m_chunks and call RemoveChunk on every record that matches writerId, groupId and h.level. I advance the index only when I keep an entry, since removal probably shifts the array down. I also log "Error constructing chunk frame." at level 2 so the drop is visible.

Retrying the allocation later is no use: the message is already complete, and no further chunk for it would trigger another attempt. The return code and the counter stay as they are. A test should force the allocation to fail and then check three things: the matching chunks are gone, chunks from other writers or security levels survive, and chunkErrors goes up by one.